The dialog tests pin static presentation details such as window titles, fixed label texts, the rename dialog's size and the detail-view column widths. They fail whenever a layout or translation is adjusted, even though behaviour is unchanged. The tests should check behaviour only.

In the rename dialog tests, RowsOfAUnixListing asserts the Japanese window title and an exact QSize of 497 by 217. ViewsAndFocus loops over four DetailMode column widths (205, 55, 75, 140). These values are cosmetic and come straight from the form definition, so they only restate it. Any font, style or wording tweak breaks the test without any regression behind it. The password, progress and overwrite dialog tests have the same problem with their fixed titles and label texts. I am dropping those assertions rather than loosening them to ranges, because a range would still encode layout guesses.

What stays is the behaviour: Edit1 showing the ftp URL read-only, the listed names, view switching via SpeedButton1, focus landing on Edit2, and in the overwrite tests the labels built from SetFileName and SetFolderName, including the Shift_JIS conversion. Those are what the tests should keep pinning down.